Numbers in configuration text should read and write the same way on every machine, whatever locale the process runs under. A decimal point must always be '.', and a saved value must read back as the same number. Only plain decimal numbers count: hexadecimal, "inf" and "nan" should read as text with no number in it, giving zero. Values beyond the range of the target type should clamp to its limits rather than wrap or fail. Formatting with a given number of decimals must work for any double, however large, without truncation or locale-dependent separators.

The plain C routines, strtod, strtol and printf-style formatting, follow the process's LC_NUMERIC setting. Under a locale with a decimal comma, "1.5" stops at the point and a formatted value comes out with a comma that will not read back. strtod also accepts hex floats, "inf" and "nan", which should not count as numbers in configuration text. I want three small helpers, ReadDecimal, ReadInteger and FormatDecimal, that the configuration code can use in place of direct calls. I still need to check which call sites should switch over.

For ReadDecimal, I first scan for the longest plain decimal number myself: leading blanks (the same set the C locale skips), an optional sign, digits, an optional fraction, and an exponent only if it has at least one digit, so "2e" reads as 2. With no mantissa digits the result is 0.0, which keeps "inf", "nan" and "0x..." out, since the scan stops at the 'x'. Only the accepted substring goes to strtod_l with a "C" locale made once by newlocale. strtod_l already saturates to infinity and goes to zero at the ends of double's range, so I don't need to handle that. If newlocale fails, I fall back to strtod. std::from_chars for doubles would also do, but its library support is probably less even across toolchains, and the prescan is needed anyway to refuse inf, nan and hex.

ReadInteger uses from_chars, which ignores locale. It accepts '-' but not '+', so I point it at the sign only when the sign is a minus, and otherwise at the first digit. If no digit follows the optional sign, the result is 0. result_out_of_range saturates to LONG_MIN or LONG_MAX according to the sign. Any other error gives 0. Trailing text after the digits is ignored, as with strtol.

FormatDecimal uses to_chars in fixed notation. I clamp the decimals to 0..30 and size the buffer at 360 chars. That covers the 309 integer digits of the largest finite double plus sign, point and up to 30 decimals, so finite values never overflow the buffer. If to_chars still reports an error, the result is an empty string.

Tests should pin these down. "1.5" reads as 1.5 under a comma locale. "  -3.25e2" reads as -325, and "2e" and "2e+" read as 2. "inf", "nan" and "0x10" read as 0. "1e999" reads as infinity. "+42" and "-42" read as integers, and an over-long digit string clamps to LONG_MAX or LONG_MIN. A lone sign or empty text reads as 0. Formatting 1.5 with 2 decimals gives "1.50" regardless of locale, negative decimals act as 0, and DBL_MAX formats in full.